The birthday database tests still build their own throwaway local database in a temporary folder and create the V35 tables by hand. Other database tests are moving to a shared test environment that runs against a real database server. These tests should use that same environment. When no server is available they should skip cleanly rather than fail, so they exercise the same backend the application uses in production.

Today initTestCase checks a QTemporaryDir, opens a data::Connection on its path with createIfMissing, and calls Schema::createTables for V35 before inserting the birthday rows. The class owns that connection through a unique_ptr, and cleanupTestCase resets it. That path tests a local file database, not the server the agenda really talks to. The sibling tests (the appointments, appointment report and e-mail tests) are switching to a common fixture and a server-availability guard, so this file is now the odd one out.

I'll call the skip guard at the top of initTestCase, because the whole class shares one dataset built there. Then I'll build the shared fixture once and keep m_con as a plain non-owning pointer to its connection, so the existing test bodies that dereference m_con don't change. Ownership moves to the fixture. In cleanupTestCase I clear m_con before resetting the fixture, so nothing holds a dangling pointer. The fixture is probably expected to provide the tables itself, so the explicit Schema call and the Connection and Schema includes go away. The seeding inserts stay as they are.

In filtroEAvisoSobreALista the comparison `grupo == grupoTodos()` has to become `grupo == grupoTodos.toString()`. grupoTodos is probably no longer callable here, and its exact type still needs a look. The tests should still pin down the same outcomes: the sorted names, and, for the "all" group, the sorted warned names equal to the expected list. They should also skip, not error, when the server is missing.